The settings-file test that checks how each option is read and written back is awkward to maintain. Every case spells out the whole ini text and, separately, the expected written "key=value" line, so each key name appears twice and the two copies could drift apart unnoticed. The rows are also long. Each case should state its section, key, stored value and expected written value once. While at it, the overlong lines in the settings writers that compute the held value should be wrapped. Behaviour must not change.

Today each case in AnOptionReadsByItsRuleAndKeepsItsNumberUntilChanged carries a complete file body such as "[Kov_Section]\r\nSoundF=5\r\n" and a separate expected string "SoundF=1". The test writes the body, reads it into a GameState, checks the field through the member pointer, optionally flips it, writes the settings back, and searches the result for "\r\n" + written + "\r\n". Because the key is typed twice per row, a typo in one copy gives a confusing failure or, worse, a search that matches some other key. The failure message also prints the whole raw body with its carriage returns, which is hard to read.

I'll give each case separate section, key and held fields, plus the written value alone. The test builds the "\r\n" + key + "=" prefix once and uses it both to compose the file body ("[" + section + "]" + prefix + held + "\r\n") and to compose the expected line (prefix + written + "\r\n"). The composed body is byte-for-byte what the old literals held, so the five cases keep their meaning: FourColourF=7 stays 7, SoundF=5 flipped becomes 1, guide=5 stays 5, guide=-2 flipped becomes 0, and resume=3 under Fusefuda stays 3. The negative held value needs nothing special because it is just text. The read check's failure message will stream the key and held value, and the write-back check's the key alone, instead of the raw body.

Separately, the held-value lines in settingsEntries and optionEntries are too long. I'll break them after the initializer's equals sign without touching the logic. The test should keep pinning the same rule: an option whose stored number still agrees with its on/off state is written back unchanged, and a changed one is written as 1 or 0.